At startup the main window always sets up the drive tools as the built-in virtual drive. This holds even when OpenCBM is already installed on the machine and cbmctrl is on the PATH. Someone who has real hardware and a system-wide OpenCBM gets no offer to use it. Nothing on screen says which tools are active either. On the first start, when installed OpenCBM tools are found, the program should ask whether to use them for a real floppy drive. It should remember the answer for later starts and show in the window title which tools are in use.

FormCreate currently sets ToolsFolder to the program's bin folder and right away calls drivetools::configure(ToolsFolder, false). That fixes the tools to the bundled virtual drive no matter what is installed. Nothing is asked and nothing is stored, so the call gives no path to the system's own OpenCBM. The cause is simply that the choice is hard-coded. I want to replace it with a stored, user-made choice that is applied later in startup, just before checkOpenCbm runs.

My plan is a chooseDriveTools step in FormCreate in place of the configure call. It first tries drivetools::readToolChoice(ToolsFolder), a record kept beside the settings file. If there is no record, it starts from a default ToolChoice. Then it asks drivetools::installedTool whether cbmctrl is on the PATH. Only in that case does it put a Yes/No question in the user's language, with Yes as the default, and write the answer. When cbmctrl is missing, nothing is written. That way the offer still comes up on a later start, after OpenCBM has been installed. I prefer that to writing "virtual" at once, which would hide the offer for good. The question text says the settings window can change this later. So I'm adding a separate useDriveTools(ToolChoice) that the settings window can call again, not folding everything into the startup path.

useDriveTools passes the choice to drivetools::applyToolChoice and updates the title. The title already carries the 32/64-bit caption suffix, and calls may repeat. So I keep the last part I added in a toolsTitle_ member, chop it off only if the current title still ends with it, then append the new drivetools::toolsInUseText. That avoids the text piling up on each change. For the default virtual drive the text is meant to be empty, so the title looks as it did before. The order matters here too. I need to check whether the caption suffix is set before chooseDriveTools runs. If it is set afterwards, my part could be overwritten or end up in the middle of the title.

Other things need changing as well. The header needs chooseDriveTools, useDriveTools and the toolsTitle_ member, plus the toolchoice include. The toolchoice module has to provide read, write, apply, installedTool and toolsInUseText. The settings window should probably call useDriveTools and writeToolChoice when the user changes the choice. Also, checkOpenCbm now runs after the tools are applied, so its behaviour with installed tools still needs a look.

Tests should pin down the following. With no stored choice and no cbmctrl, there is no prompt, nothing is written, and the virtual default is applied. With no stored choice and cbmctrl found, Yes and No are each stored and applied. With a stored choice, there is no prompt at all. Calling useDriveTools repeatedly leaves exactly one tools part at the end of the title, and none for the virtual drive.